The printer command layer hands back two kinds of result as bare integers: the link's exchange codes and the device status answers from CheckDeviceStatus, CheckDeviceAlert and WaitBusy. They live in different widths but are compared and passed around freely, and the probe checks a device status against the link's no-link code. Nothing stops one kind from silently going where the other belongs, so a mix-up is only caught at run time, if ever. The two result domains should be kept apart, with the probe's fault text, reachability check and status read giving the same answers as today.

Right now the probe treats results as plain numbers. DescribeFault takes an unsigned char, compares it to RC_READ_OK, passes it straight to GetStatusMessage and prints it with %02X. tagSTATUS_READING::Unreachable compares dwResult, the result of CheckDeviceStatus, against PRT_STATUS_QUERY_FAILED and RC_NO_LINK. ReadStatus tests that result against a literal 0, and ReadAlternateBit keeps the ERDC query's result in an unsigned char. That works only because the numbers happen to line up: RC_NO_LINK is a link code, yet it is used as a device status.

The command layer is moving to distinct types: ELinkResult for exchanges and EDeviceStatus for the status operations, where NoLink carries the value of the link's RC_NO_LINK, so comparing against it keeps today's meaning. Once CheckDeviceStatus returns EDeviceStatus and the Do* calls return ELinkResult, this file no longer compiles as it stands, and that is the intent. I could cast everything back to integers at each call, but that would throw away the checking the types are meant to give. Instead, Unreachable compares against EDeviceStatus::NoLink, ReadStatus against EDeviceStatus::Clean, and ReadAlternateBit keeps an ELinkResult. DescribeFault takes an ELinkResult. It prints ToRaw of the result for the hex text and hands GetStatusMessage the exchange result converted with StatusOfExchange, rather than passing a link code where that function may now expect a different type. I still need to confirm that StatusOfExchange keeps the value GetStatusMessage looked up before.

A test should check that Unreachable is still true for a no-link reading with a nonzero error state and false when the error state is 0. It should check that a failed exchange still prints "failed (result 0x..)" with the same byte and message. It should also check that a clean status still goes on to ask IsBusy, while any other status returns early.